When a firmware download runs against the tests' virtual printer, the pauses are already scaled down, but the no-progress bound is not. A stalled or unplugged target still takes the full real-printer stall limit to be noticed, on the port path, in the serial drain and in the Ethernet drain. This makes failure-path runs slow. The bound should shrink along with the pauses when the pause scale is above one. It should never go below a floor that a loaded machine feeding a virtual printer can still meet. Real printers must keep the full limit.

Today AreaTransfer uses the constant kStallLimitMs in several places. sendToPort uses it to size the per-byte write timeout (the limit divided by kPortBlock, at least 1). It also decides there when a block has made no progress for too long. The same constant is the bound passed to ports.Drain before a serial frame counts as sent, and drainSocket uses it to give up on a send queue that stops shrinking. Because it is a compile-time constant, the CLI cannot shorten it for a virtual printer. The connection's pauseScale already shortens the other waits.

I'll give the transfer a member, m_stallLimitMs, that defaults to kStallLimitMs, plus a setter, and use the member in all four places instead of the constant. The CLI sets it only when pauseScale() is above 1, to kStallLimitMs divided by the scale with a floor of 2000 ms. A real run therefore keeps the full stall limit. I could scale the constant inside AreaTransfer from the pause scale, but the transfer doesn't know about the connection. A plain setter keeps that policy in the CLI.

There is one more wait that the per-byte timeout doesn't cover. CPorts has m_PrinterMinWriteWaitMs, and it can hold a single write longer than the stall bound. I'll clamp it to the stall limit for the transfer with std::min, the same way m_WriteTimeoutPerByteMs is clamped. Both values are restored before Close, so the port's own settings never shrink. The header comment should name the stall limit as a variable bound. A test should pin down three things: a stalled virtual printer ends with NotReady on serial or WriteError on the other ports within roughly the shortened limit; the drain on the Ethernet path gives up at that same bound; and both CPorts fields come back to their saved values afterwards.